When a picture cannot be opened or decoded, the reason we report is whatever raw text the imaging library's exception carries. That text can be empty, badly worded, or mixed with leftovers from earlier failures. A picture that is cut short can also slip through as if it were whole. Each failure should carry a clear reason that belongs to that picture only, with a plain fallback when no reason can be learnt. Callers should be able to ask that truncated non-JPEG pictures be refused rather than half-decoded. JPEG shrink-on-load must keep working.

Today `OpenPictureHeader` runs the type's loader with sequential access and, for JPEG, a `shrink` option. It catches `vips::VError`, takes `e.what()` as the problem, calls `vips_error_clear()`, and falls back to "not a readable … picture" only when that text is empty. `DecodePicture` does the same around `copy_memory()`, with the fallback "the picture's data cannot be decoded". The trouble is that `e.what()` is whatever the library's error buffer held when the exception was built. That buffer is probably shared, so the text can include messages from other loads or earlier failures. Clearing it after the fact may also wipe a message someone else was about to read. I want the reason to come from the failing operation alone.

For that I reach for the `PictureErrors` helper from `imaging/picture_errors.h`, which the encoder path now uses too. I construct it before the `try`, and in the `catch` I ask it for `reason(fallback, retry)`. The fallback is the plain sentence we already have. The retry is a lambda that runs the failing operation again, so the helper can learn its real message in isolation. I no longer read `e.what()` or clear the buffer by hand.

Passing a retry rather than reusing the exception text matters most for decoding. The header image is opened with sequential access, so once `copy_memory()` fails midway the read cannot be resumed. The only honest way to learn why is to load the file again from the start. So I factor the load into a local `loadHeader(path, type, request)` that both functions share. The decode retry becomes `loadHeader(...).copy_memory()`, using the path from `header.filename()`. If the image has no filename I pass an empty path; that load simply fails and the fallback is used. The decode fallback also becomes more specific: "the <type> picture is damaged or cut short".

The loose `int shrink` argument becomes a request struct that carries `shrink` and a new `cutShortFails` flag. `shrink` still goes only to the JPEG loader, and only when greater than 1. `cutShortFails` sets `fail_on` to `VIPS_FAIL_ON_TRUNCATED` for non-JPEG loaders, so a truncated PNG or WebP fails instead of decoding with missing rows. JPEG keeps its present behaviour in that respect. `DecodePicture` now needs the type and the request, both for the message and for reloading. `OpenPicture` forwards them and also holds a `PictureErrors` for the whole open, probably so one scope covers both steps. The early checks in `OpenPictureHeader` and the budget and size refusals in `DecodePicture` stay as they are.

Not every caller of these three functions has to change: the test's `OpenPicture` call without a shrink stays as it is. The pipeline code needs a look to pass a request. The existing budget tests change only to pass `PictureType::kPng`, and the quarter-size JPEG test passes `{.shrink = 4}`. Since `DecodePicture` and `OpenPicture` are still called without a request there, the declaration must give it a default.

Tests should pin down a few things. A truncated PNG with `cutShortFails` set must be refused with a non-empty reason that comes from that file, and without the flag the same file should not be refused on truncation alone. A file whose decode fails after a good header must produce the "damaged or cut short" wording, or a learnt reason, and never an empty string. Two failures in a row must not carry text from the first into the second. The existing JPEG shrink and budget expectations must still hold exactly.